Every test helper and call site that reaches a service fills in a console-side RemoteTarget field by field. The address, port, own host name, version text and time limit get copied by hand each time. I want one shared way to build a connection from a server's row. That keeps the tests, the benchmark and the add-server dialog consistent, and it lets a malformed address in the server table fail as unreachable instead of being tried.

Right now this test peer's Target builds a RemoteTarget by hand. It sets address "127.0.0.1", its own port, own host name "console1", version text from protocol::VersionText, and the given limit. The other helpers repeat the same pattern, and some leave timeLimit at its TableExchangeLimit default. RemoteTarget lives in the console layer, yet all it does is describe a protocol connection. So I'm dropping it in favour of protocol::ClientOptions built through protocol::ConnectionTo. That takes a server entry (name, address, version text), a port, an own host name and a limit.

For this peer I pass the entry {"peer", "127.0.0.1", VersionText} along with m_port, "console1" and the caller's limit. ReadAllTables, WriteAllTables and ProbeVersion have to take ClientOptions now. Any caller that relied on the old default limit probably needs to pass TableExchangeLimit explicitly. The server-list test should pin down that a row with an address like "10.0.0.5 x" is reported as ConnectFailed with the row-specific error text, and that it ends up listed among the unreachable servers.